Several files each carry their own copy of the CPU feature check for the AVX-512 VBMI byte-permute code and their own definitions of the target-attribute macros for the AVX2, AVX-512 and VBMI paths. The copies are not the same: the chroma weaving code and the YUV table code test VBMI in slightly different ways, and the two AVX-512 macro definitions list different feature sets. There should be a single shared answer to "may the byte-permute paths run?" and one set of macros, so that every kernel follows the same rule, including when the vector width is capped.

Right now weaveFields420 caches __builtin_cpu_supports("avx512vbmi") in a function-local static called haveVbmi. It picks weaveChromaVbmi only when that flag is set and `widest` is true, meaning vectorWidth() returned Avx512. The YUV code elsewhere has its own haveVbmi() function, which caches the same CPU flag and then checks vectorWidth() == Avx512 on every call. So the two paths apply the same rule, but it is written out twice. The attribute macros are repeated as well. This file defines HX_AVX512 as avx512f plus avx512bw, and HX_VBMI adds avx512vbmi. The scaling filter defines HX_AVX512 again, this time with avx512vl, and also defines HX_AVX2. The AVX2 weave kernels here skip the macro and spell out the target attribute by hand.

I want one helper in the hx namespace, next to vectorWidth(). It should cache only the processor's VBMI bit and check vectorWidth() each time it is called. That keeps the runtime limit working: if someone lowers the width below Avx512, the byte-permute paths turn off right away. On anything other than x86_64 it returns false. I considered keeping the per-file static and just copying its shape into a shared spot. The YUV version is the better template, though, because it does not freeze the vector-width part of the answer. Every VBMI call site, both here and in the YUV apply, switches to the shared helper and drops its own condition.

The macros should move to the same shared header so that no file defines them. The two HX_AVX512 definitions conflict, so I have to choose one set of features. The filter kernels need avx512vl. Using that set for the weave kernels probably does no harm, since any CPU that passes the Avx512 check should have VL too, but I should confirm how vectorWidth() decides Avx512 before relying on that. The AVX2 kernels here also switch from the spelled-out attribute to HX_AVX2. I need to make sure every file that used the old local macros now includes the shared header. After the switch, I also need to check whether `widest` is still used anywhere in weaveFields420.

A test should cover the limit. When the width is capped at Avx2 or Basic, the helper must return false. When it is not capped, the helper should match the processor's VBMI bit. Weaving fields and applying the diagonal YUV tables should give bit-identical output with the byte-permute path on and off, and that should hold for odd chroma pair counts, where the VBMI, AVX2 and scalar tails each handle part of the row.